When a round detector element is one pixel across and shown at its own size, the colour picture places it exactly where the white axes cross. With "Draw axes" on, the map therefore looks empty: the lit centre pixel is hidden under the axes, and the user has to turn the axes off to see the element at all. The same happens to anything that sits at the picture's centre, such as the peak of a point's image. The picture should stay visible right at the crossing while the axes are still drawn everywhere else.

Today DrawImage scales the image into a local RGB buffer, blits it through a DIB, and throws the buffer away. DrawPictureAxes then draws the axes and labels in white over the picture. For the one-pixel round element, the only lit cell is the centre pixel, and both axes pass over it. The existing test, TheRoundElementIsTheLitCentreUnderTheAxesCrossing, accepts this. It only checks the centre and two diagonal neighbours, and its comment admits the map looks empty with the axes on.

Once the axes are drawn, I want to repaint a small square around the crossing from the picture as it was shown. That square is centred on WorldToDevice(0,0), and kCrossingClearance (3) sets its half-side, which is enough to cover the one-pixel-wide axes and the origin ticks. To do the repaint I need the scaled RGB, so shownRgb_ becomes a member that DrawImage fills in place of its local vector. I could instead skip the centre when drawing the axes, or change the axis colour. But DrawAxes is shared graph code, and restoring the real pixels afterwards keeps that code untouched and works for any picture content. The repaint goes through ForEachDrawDC so that every draw target gets it.

There are edge cases. If the buffer size does not match clientWidth*clientHeight*3, for example when nothing has been drawn yet or after a resize, I skip the repaint. Rows and columns that fall outside the client are skipped, so a crossing near the edge does no harm. The square is small, so the axes stay visible away from the centre.

The test should first assert that drawAxes is on. It should check that the axes are still white 40 pixels out along the centre row and the centre column. It should check that the centre pixel is lit, and that the pixels at one step in each of the four directions, plus two to the right and two up, are dark. The test gets a new name to match the new behaviour. The axes-off part of the test stays as it is.